Tests that need a real display are marked by hand today: each file adds a fixture subclass, or a first line, that checks for a display and skips when there is none. The pattern is copied across the e2e, UI and program tests. The setup-box test also carries its own copy of the code that runs vesk_ui_helper.exe and collects its output. I want display tests declared one uniform way, so they run under Xvfb and do not skip quietly. Running the helper and reading its output should come from shared test support, not from each file.

Right now the setup-box test file defines SetupBoxDisplay, a testing::Test whose SetUp calls VESK_NEEDS_DISPLAY(), and both of its tests use TEST_F on it. The same pattern shows up elsewhere. MessageBoxDisplay does the check in SetUp. FaultsUninstallDataDisplay and UninstallerStartDisplay subclass a real fixture only to call the check before the parent's SetUp. The VeskProgram tests call VESK_NEEDS_DISPLAY() on their first line. Every file spells the same idea in its own way, and the header comments all say "skips without one". That is how a display test can end up skipped without anyone noticing.

My plan is to declare display tests with one macro pair from a shared display_test.h: VESK_DISPLAY_TEST for plain tests and VESK_DISPLAY_TEST_F for fixture tests. The per-file "Display" subclasses go away. Tests that needed a derived fixture now name the real fixture directly, so FaultsUninstallData and UninstallerStart keep their own SetUp unchanged. The message-box fixture keeps only its TearDown that restores UseTaskDialogs, so I rename it MessageBoxShown, because "Display" no longer describes what it adds. I considered leaving the subclasses and only changing what VESK_NEEDS_DISPLAY does. That keeps the copies and keeps the check inside SetUp, where it is easy to forget. A declaration-level marker puts the information in one place, and the display_test.h include replaces test_support.h only where nothing else from it is used. How the macros group or run these tests under Xvfb is up to that header and the build, and I still need to check that the display test target picks them up.

The second piece of duplication is RunHelper. This file builds a pipe, turns off inheritance on the read end, and starts the helper with STARTF_USESTDHANDLES and an inheritable write end. It then drops its own copy of the write end so that ReadFile stops when the helper exits. After that it reads everything, waits up to 60000 ms and splits the output into lines, stripping a trailing '\r'. THelperRun with Value and All is defined here too. I move all of this to vesk_test::ui::RunHelper and THelperRun in a ui_helper_run.h under the win32 test support. The local RunHelper becomes a thin wrapper that passes BuiltProgram("VESK_UI_HELPER_EXE"). A using declaration keeps the THelperRun name at the existing call sites, so read.Value("text") and the press calls stay the same.

Once the helper launch is gone, this file's Start no longer needs an output handle. I drop that parameter and the STARTF_USESTDHANDLES branch, and CreateProcessW always gets FALSE for handle inheritance. That is right for starting VeskSetup.exe, which never had an output handle passed to it. The sstream include goes too, since the line splitting moves with the helper code.

The edge cases live in the shared code now, and that code must keep the same behaviour. The write end has to be closed in the parent before reading, or the read never ends. The reader handle must stay non-inheritable. A failed CreatePipe or a failed process start must return ExitCode -1 with no lines, so the ASSERTs on the exit code still fail cleanly. The "\r\n" text assertion stays as it is; I only re-wrap it to fit the line length.

No behaviour under test changes, so no new test is needed. The existing display tests should still find the "Setup" box, read its text starting with the "Cannot locate \"Missing.txt\"" message, press OK and see the run fail. When I run the display target under Xvfb, every renamed test should appear and actually execute, not report skipped.